When a batch of rides is deleted and the device is unplugged partway, the error the user sees is often misleading. If the database delete fails because the drive went away, they are told only that the rides could not be deleted, not that the device was unplugged. The two unplug messages also differ in wording. The message should correctly tell the user that the device was unplugged before everything chosen was deleted, whenever that is the real cause.

In deleteRideBatch I check, while holding the rootsInUse read lock, that OrvoDriveBinding::heldRoot still gives a root and that ownsDeviceDatabases is true. This check happens before ZKDeviceDB::deleteTracks and again before the ride files are removed. Each check sets its own kUnpluggedBefore message: one says "every ride chosen was deleted" and the other says "the files of the rides deleted went". The failure path of deleteTracks checks nothing. When the rows stay because the drive vanished mid-batch, the user gets the generic "could not be deleted from the device" text, which hides the cause. I am putting the held check into one lambda so it can run at all three points. It declares its own scratch root string, because nothing later in the function reads root. I am also building a single unplugged message, "everything chosen was deleted", once up front. On a failed deleteTracks I re-check held(). If the drive is gone I report the unplug message, and otherwise I keep the generic text.

A test should unplug, or simulate losing ownership, during deleteTracks and check that the error reason is the unplug message. It should also make deleteTracks fail with the device still attached and check that the generic text remains. The unplug-before and unplug-between cases should both yield the same message. The function tag is still "OrvoKavel50::deleteTracks" and I leave it as is. Callers that match the old message wording probably need a look.